The metrics file is rewritten after every finished run. Each rewrite re-reads the settings file and re-queries every database's summary from the history, even though only one database changed. With many databases, that is wasted work on every run. After a run, only that database should be refreshed.

Today, summaries() runs one query that returns ids for each database: the newest run, the newest finished run and the newest completed run. Each id is then loaded through readRun() with kSelectRun, one statement per run. The engine's writeMetricsLocked calls summaries() and reloads the settings after every run. I want a per-database summary() that returns an empty optional when the history does not know the database. The engine can then patch its cached m_known list, or append to it, and it reads everything again when no run is given or the cache is invalid, for example after a reopen or a failed read. To keep summaries() and summary() from drifting apart, both go through one readSummaries(sql, database, server, ...) helper. The SQL is built from a shared macro that joins the run columns inline, so readRun() is no longer needed.

A test should check that summary() returns nothing for an unknown database. It should also check that, for a known database, summary() matches the same entry in summaries(), including the case where the newest run is still started and has no completed run.